The journal reader loads everything after the last read position into memory in one go. After a long absence, or on a first start with a large journal file, that is a lot of memory and a long wait before anything shows. The reader should hold only a bounded piece at a time, starting with the newest complete lines, and take older parts again piece by piece. Line splitting must give exactly the same lines either way, whether endings are LF, CRLF or a lone CR, and whether there is NUL padding.

Today splitCompleteLines walks forward from a start offset, skips leading NUL bytes of each line, and stops at an unterminated tail. A CR as the very last byte counts as unterminated because its LF may still arrive. That suits reading from the last position to the end of the file. It does not suit cutting a piece out of the middle of a large file. There I need to find where the first whole line begins after an arbitrary offset, where the last whole line ends, and then split everything in between with no tail left over.

So I add three helpers and move the NUL skipping into a small shared function so both splitters strip padding the same way. endOfCompleteLines scans back from the end and ignores a final CR, since the file may still be growing. nextLineStart tests the byte before each position, so the caller reads one byte before the piece and passes 1. A CR directly followed by LF is not a line start, so a CRLF that straddles the cut is never split into an empty line. The function returns -1 when nothing qualifies, and the reader then doubles the window. splitLinesToEnd is needed because once data has been cut at endOfCompleteLines, a CR can be its last byte. splitCompleteLines would hold that line back, but at a deliberate cut it is complete, so I take it as a line.

Tests should cover these cases. nextLineStart must step over a CRLF that straddles the offset and must accept a lone CR. endOfCompleteLines must ignore a trailing CR and return start when no line ends. splitLinesToEnd must strip leading NULs from the final CR-ended line and report consumption up to the end. Splitting a file in pieces must give the same lines as reading it whole.